The spin-system validation messages in Module1 are plain English strings built by concatenation. Because of that, they can never be translated: a translator would see sentence fragments with numbers and group names glued in, never a whole sentence with placeholders. The fit checks and the custom-system file checks are moving to translatable messages at the same time. The Module1 problems should also be whole translatable sentences, with the values filled in afterwards. Callers that only want English text must still get exactly the wording they get today.

Today problemOf walks the SpinModel and returns a std::string. First it checks for an empty group list and for the spectrometer frequency. Then it hands off to three helpers in the anonymous namespace. groupProblem checks each group's count, shift finiteness and shift in Hz. couplingProblem checks the indices, finiteness and magnitude, and looks for duplicate pairs. sizeProblem checks the total nuclei and the largest block. Every message that carries a value is built with operator+, with numbers from std::to_string, so the sentence is chopped at each value. No translation catalogue can take that; word order in another language may differ entirely.

The fix is to have these functions return a Text::Message built from VESMARQ_TR in the "Module1" context. The whole sentence carries %1, %2… placeholders, and the values are supplied with chained .arg calls. The fit code and the document problem code already call Module1::problemMessage and keep the structured message alongside an english() fallback. So this file needs to provide exactly that. I'll rename the core to problemMessage. I'll keep problemOf as a thin wrapper that returns problemMessage(model).english(), so existing string callers don't break and their text stays identical, provided english() substitutes the arguments the same way the old concatenation did. That should be checked against the Text::Message implementation.

One alternative would be to keep returning strings and wrap each finished sentence in a translate call at the end. That gives the same catalogue problem, because the values are already baked in. Another would be to translate only the fixed fragments, but fragments are exactly what translators can't work with. Placeholders and arguments are the only form that survives reordering.

A few details matter. The coupling pair used to be one string, "“A” and “B”". In the new template the " and " must be part of the translatable sentence, so I'll split it into first and second quoted names and keep "and" in the message text. The bad-index message still shows c.a + 1 and c.b + 1, which are ints passed to arg. The block size is a std::size_t, so arg has to accept that type as well as int and the quoted std::string. The long size message spans two adjacent literals, and they must concatenate into one key. The "Module1" context string should be the same in every call so the extraction tool groups them. Placeholders in each sentence must match the order of the arg calls. In sizeProblem that is block, kMaxBlockStates, kMaxSeparateNuclei, kMaxNuclei for %1 to %4.

The early-return logic in problemMessage relies on an empty Text::Message meaning "no problem". Text::Message needs an empty() test that is true for a default-constructed message and false for any VESMARQ_TR result. The helpers' trailing return {} must produce that empty state. The order of checks stays unchanged, so the first problem reported for a given model is the same as before. The quoted() helper still wraps names in curly quotes, and those become argument values, not part of the template.

Tests should pin down that problemOf returns the same English text as before for each failure. That means a group count out of range, a non-finite ppm, a shift over the Hz limit, a coupling joining a group to itself, a duplicate coupling in reversed order, too many nuclei, and an oversized block. A valid model should give an empty result from both functions. Ideally a test also checks that problemMessage carries the untranslated template and context, so a catalogue lookup could succeed.